The main window still starts and tears down a separate data-and-event worker, and it shuts down the communication worker with a stopgap quit() instead of a proper stop(). The window should run only the communication, email and SMS workers, and stop each one the same way.

Today the destructor's stopAndWait lambda checks whether the worker is a thread::Communication. If it is, it calls quit() as a shim; for every other worker it calls stop(). It then waits, in this order: communication, dataAndEvent, email, sms. workers() returns all four. Communication can now be stopped through stop() like the others. The data-and-event worker no longer needs to run on its own; probably that work now belongs to the communication side. So I drop the type branch and call stop() for every worker. I also drop dataAndEvent from both the teardown and workers().

I keep the order communication, email, sms, because teardown finishes the workers in the order the destructor calls stopAndWait on them, and that matches the order workers() lists them. The member declaration of dataAndEvent and any code still wired to it need a look and should go too. The test should check three workers in that order: Communication at index 0, Email at 1 and SMSThread at 2. All of them should be running, and they should finish in order 0, 1, 2 when the window is destroyed.